The struct for one `[[hook]]` entry in the host recipe is named `HookSpec`. The name reads like a specification, and it clashes with the `spec` shorthand used elsewhere, for example for Vulkan specialization info. The type should have a name that says it binds a guest function to a host hook, and that name should be used everywhere the type appears. Behaviour must not change.

Each `[[hook]]` record pairs a guest `function` with a `host` entry, a `kind`, and an optional argument. The recipe reader fills these records, `build_game_program` checks each one against `host_table_names()`, `hook_prelude` turns it into a call, and `FunctionPlan` carries one for Replaced functions. Calling this record a "spec" says nothing about what it holds. "Spec" also already means specialization in the Vulkan pipeline code, where a local `spec` pointer appears. Naming the record `HookBinding` says what it is: a binding from a function to a host hook.

This is a rename only. No fields and no logic change. Every user has to move together: the struct in the recipe header, `HostRecipe::hooks`, `FunctionPlan::hook`, `replaced_function_text`, `hook_prelude`, and the loop over `recipe.hooks` that checks hooks. In the reader, the local `spec` becomes `binding`, and I rename the Vulkan `spec` local too, to make the meaning clear. Other users of the type elsewhere probably need a search. No new test is needed. The build plus the existing recipe and codegen checks should show that output is unchanged.